Errors in a label verification run currently carry no context. When an image check fails or the checksum file can't be read, the user can't tell which line or file caused it.

Two kinds of line are mishandled. An empty line is looked up as if it named an image. A name that climbs out of the folder, such as "..\u1.jpg", is looked up all the same. Both should be reported as errors, and the escaping name should not be looked up at all.

Report lines with unprintable bytes go into the report unchanged.

Callers should be able to name the label checksum file directly. Asking for no folder should give an empty report body, not a "No matching .qn file" message.

Today `LabelRun` passes a member `context_` to every `guard_.run` call. That member is a const string that is never set, so it is always empty. The comment says the report path is the natural context but the run does not know it, so the errors end up pointing at nothing. The existing test even asserts that the context is "". The audio run attaches each entry's checksum line to its errors, and I want label runs to do the same. Opening or reading the checksum file should name that file's path. Checking an image should name the label line being checked, which is what the updated test expects ("u1.jpg"). With that, `context_` can go.

`check_entry` takes `fields[0]` from `split_label_line` and hands it straight to `index.first_lookup` after `AddBackslash(folder_)`. It never rejects an empty line or a name with "..". I'll give these their own branches:
- An empty line is reported under `kErrSubscript` and the entry stays `kNoVerdict`.
- A name that fails `placeholder_name_is_safe` is reported under `kErrRefused`, is not looked up, and is marked missing.

For a refused name I prefer marking it missing over trying to normalise the path: it keeps the entry in the counts and shows it in the report. Since both the refused branch and the plain not-found branch set the same three fields, I'll pull that into a small static helper. The new include of the nfo naming header is probably where the name check comes from; I still need to confirm that. `track_key` and `expected` are set right after the split, so every branch carries them.

`step_failed` is now derived as `status == kNoVerdict`. An empty line would fit that rule, but a refused name would not, since it is marked missing while still raising an error. I'll instead record `result_.errors.size()` when the entry starts and flag the step as failed if the count grew. I'll also call `guard_.begin_entry()` first; what it resets per entry still needs a look.

`VerifyLabelFolder` gains an optional `checksum_path`, which `LabelRun` stores. When it is set, that single file is the checksum list. Otherwise the search for "*Labels.qn" runs as before. An empty folder used to fall into the "No matching .qn file found in " branch with nothing after "in". Now it only sets `nothing_verified` and leaves the body empty. The context used when reading lines is `checksum_path_` if given, else `result_.checksum_file`.

Report lines now pass through `text::printable`, so stray bytes from the checksum line can't corrupt the report. That matters most for the "MISSING" line, which repeats the raw name.

Tests should pin down:
- The empty-folder report text: the header and date line followed by blank lines only.
- A file with a good line, an empty line and a "..\u1.jpg" line gives three entries: OK, no verdict with `step_failed` set, and missing.
- Exactly two errors are raised, and the second mentions "outside the verified folder".
- The existing fieldless-line test now checks that the error's context is the line itself.

Callers of `VerifyLabelFolder` still need checking to see whether any of them should pass a path.